Reading a UDMF map's TEXTMAP lump always copies the whole lump into a fresh string before parsing. When the WAD itself sits in memory, such as an entry unpacked from an archive, that copy doubles the memory a large TEXTMAP costs. In that case the text should be parsed directly from the bytes already in memory.

Today readtextmap allocates a std::string of l.size bytes, seeks the stream to l.filepos, reads the lump into it and hands it to readudmf. A bad_alloc is turned into "the lump is too large to read". For a WAD held in memory, the bytes are already resident, so the copy is pure overhead and can fail on a map that would otherwise fit. I give bytestream a query, inmemory(pos, n). It returns a pointer into its memory block when the stream reads memory, has not failed, and the whole range [pos, pos + n) lies within size_. Otherwise it returns null. readtextmap asks first and, given a pointer, passes readudmf a string_view over it.

I keep the copy path for files and for any range the stream cannot serve whole. That assumes readudmf accepts a string_view, which I still need to confirm. The pointer only lives as long as the block, so I should check that nothing in readudmf's result refers back into the text. A test should read a UDMF map from a memory-backed WAD and from a file and check that both give the same map. It should also pin that a lump reaching past the stream's end falls back and reports "the lump cannot be read".